The trend-search window hides the third and fourth gas of a four-gas instrument. For alarm trends, and for the interval-trend summary, it shows only the first two gases, so toxic readings such as H2S and CO cannot be seen there. The window should show every gas, and the main data view should keep its current two-gas layout.

Right now both FillIntervalSummaryRows and FillAlarmSummary call HideGasColumns3And4. That hides summary columns 3 and 4 whichever caller is asking. FillAlarmTable hides table columns 4 and 5 the same way. The trend-search window reuses these fills, so it inherits the data view's hiding. The interval path already tells the two callers apart with a bare bool stelTwa. I'll replace that bool with a small enum, TrendGasColumns, with FirstTwo and AllFour, in its own header. The summary header, the table fill and the trend-search dispatcher can then all share it. FillAlarmSummary gets it as a defaulted parameter set to FirstTwo, so data-view callers stay unchanged. The trend-search dispatcher passes AllFour to the alarm summary and the alarm table. When the columns show, equal neighbouring cells should merge down each one, just as the table already sets SetMergeCol on columns 4 and 5. StartSummary must reset SetMergeCol(-1, false) so that merging from a trend-search fill does not leak into a later data-view fill of the same grid.

A test should open a four-gas alarm trend in the window. It should check the H2S/CO cells in summary columns 3–4 and table columns 4–5, and check that those columns are not hidden and do merge. Finally, it should scroll each grid's horizontal bar fully right and confirm the last column comes into view.